A marks table, such as ClientGroups for Clients, does not take on the user access item of the table it marks. As a result, rights to marks are not governed like rights to the marked records. After user definitions are set up, a marks table should carry its owner's access item name.

Today a TMarksTable knows its owner through OwnerTable(), and the test already checks that ClientGroups belongs to Clients. Nothing links access rights, though. When the database runs UserDefined, each table probably keeps whatever access item name it would have had on its own. Marks are really part of the marked data, so reading or changing them should fall under the rights of the owner's access item. I plan to override UserDefined in TMarksTable. If FOwnerTable is set, it copies the owner's TableUserAccessItemName into the marks table and then calls the base TNuvraTableWithNamedPeriodRecords::UserDefined. This keeps the rule inside the marks table instead of spreading it across every owner.

The edge case is a registered marks table whose owner does not exist yet, where FOwnerTable is nullptr. That table keeps its own access item name. Whether the owner's name is already final when the marks table runs needs a look. In the test I call FDataBase.UserDefined() and check that ClientGroupsTable->TableUserAccessItemName() equals "Clients".